Under some compilers, tests that must behave differently in sanitizer builds do not notice the sanitizer. The crash-handler test then still raises SIGSEGV and SIGFPE under the address sanitizer, and the log flood test keeps its full workload. Every compiler should detect sanitizer builds the same way.

CrashHandlerWritesItsDumpThenDiesOfTheSignal checks `__SANITIZE_ADDRESS__` directly. Under the address sanitizer it narrows the signals to SIGABRT, because the sanitizer claims SIGSEGV and SIGFPE for itself. That macro is set by GCC, but probably not by every Clang version, which reports sanitizers through `__has_feature` instead. A Clang ASan build would then fall into the full signal list and fail. The log flood test has the same weakness with both the address and thread macros.

I'd rather not copy a compiler-specific `#if` chain into each test. One shared header, kz_sanitizer.h, should settle the question once and expose `KZ_ASAN` and `KZ_TSAN`. Each test then checks only those names. The include must come before any `#ifdef` that uses them, or the check silently reads as false, so I add it near the top of this file and of the log test. Other tests that still test the raw macros need a look. To pin the behaviour, an ASan build with each compiler should run the crash test with SIGABRT only and pass.